When an operation's request is waiting for a quiet line and the user starts a different operation, the old request can still be sent on that same tick. Reporting the old operation's failure currently re-runs its whole handler just to get its error text, which can have other side effects. Also, a settings write that follows a failed exchange is only confirmed by reading it back if it actually had to wait. A superseded request should never go out, and the old operation should show only its usual failure text. Any settings write after a failure should be verified.

Today `Tick` calls `link_.CommPoll()` first and then `HandOver()`. Only inside `HandOver`, once the requested mode differs from `CurMode`, is `link_.DropHeldRequest()` tried. The supervisor therefore gets its turn before the drop. If the quiet window for a held request ends on the tick where the user picks another operation, `CommPoll` can release that request onto the line. Only then does the hand-over find nothing left to drop. The old request goes out even though nobody wants it any more, and its reply then arrives during the new operation. The fix is to drop the superseded request before `CommPoll` runs. I am moving that step into its own method, called right after the port guard and before the poll. `HandOver` keeps only the switch of `CurMode` once the exchange is over.

The second problem is how the dropped operation reports its failure. `ReportDroppedRequest` saves the requested mode, calls `Dispatch()` so the old operation's handler sees the unsent exchange (LinkError 1), swallows any exception, and then restores the request. That runs the whole state machine of an operation we are leaving. It may move `LinkState`, end the operation and overwrite the request, or even try to send. The save-and-restore and the catch-all are signs of that. What I actually want is only the text that operation shows for a failed exchange. So I am replacing the dispatch with a const function that maps the current mode, and where needed its `LinkState`, to an optional text. The drop step then writes that text to `kPanelResult`.

The mapping has to match what each handler shows. Erase shows "Erase data failed!" on a link error. Read settings shows the read-failure text. Update and save show `SettingsWriteFailedText(flag)` when they were waiting on the read-back, and "Communication fails" otherwise, with the flag chosen from the mode. Reading the display shows the read failure only while it is in `kWaitDisplay`. Polling, programming, the image information and the display-address step show nothing. The old check covered the whole range from `OpEraseSettings` to `OpReadDisplay`, so the image-information case needs a check: I believe its handler shows nothing on failure, and I should confirm that. So the texts stay identical, I am pulling "Erase data failed!" and "Communication fails" into shared constants used by both the handlers and the mapping. The separate "Erase data failed" text without the exclamation mark, used for a non-zero status, stays a literal.

The link layer is also changing. Its `RequestWasHeld` becomes `FollowsAFailure`, which is true whenever the last request came after a failed exchange, whether it had to wait or found the line quiet at once. In `FinishSettingsWrite`, the branch that sends a write to read-back must use the new query. A write that follows a failure with the line already quiet could still have taken a late reply for its own, so it needs the same verification.

The programmer has a related case. It is stopped and armed again while the engine is still in `OpProgram`, so no hand-over happens. That is handled on its side by dropping the held request and re-entering, so my drop step only needs to act when the mode actually changes. The early return on `CurMode == Requested()` keeps that true.

Tests should cover several cases. First, a held request whose quiet window ends on exactly the tick another operation is requested: it must never be written, and the new operation must start as if nothing were in flight. Second, each mode's dropped request must produce exactly the expected panel text, or none. Neither `LinkState` nor the requested mode should change beyond what the hand-over does. Third, a settings write sent right after a failed exchange on an already-quiet line must still go to read-back.